The desktop test helper can hide a system DLL only from the test program itself. Some tests start another program, kept next to the test executable, and need that program to miss the DLL. Tests need a way to aim the missing DLL at another program and to find files next to the test.

Today RunThisTestInDesktop takes the test's own file name from GetModuleFileNameA, after the last backslash. It opens a ProgramSettingsScope for that name and, when missingDll is set, writes an empty DllOverrides value under that key. So Wine hides the DLL only from the test executable. A child program the test launches still loads the real library. I am adding an optional missingIn name that picks the program key. When it is null, the function falls back to the existing basename logic, so current callers keep their behaviour. I am putting it before timeoutMs so the DLL and the program it applies to sit together. That means any caller passing a timeout by position needs a look.

Tests also need the full path of that helper program. I am adding BesideThisProgram, which keeps the module path up to and including the last backslash and appends the given name. If there is no backslash, find_last_of returns npos, npos+1 is zero, and the result is just the bare name. A test should check that the launched program, not the test, fails to find the DLL.